The match-run tests are cluttered. A separate control-block init test duplicates coverage found elsewhere and relies on an odd cast to seed its output handle. I want a leaner suite where each behaviour is checked once, in the test where it naturally belongs.

Today ControlBlockInitStatuses checks two things. First, TOVR_mtInit with a null output pointer returns 11. Second, with AllocationFaults failing at the first allocation, init returns 1 and clears the handle. To prove the clearing, it seeds the handle by reinterpret_casting the address of the faults object to TOVR_Mt*, which is unclear and fragile. The null-pointer status fits ListHandlesAreChecked, which already checks that TOVR_mtClose(nullptr) returns 11. I move that single expectation there.

I drop the allocation-failure half. AllocationFailuresDuringAMatch already makes each allocation of its scenario fail once and requires at least 8 runs. That probably includes the control block's own allocation, but I still need to confirm that sweep really reaches init and that a failed init leaves the handle null. If it does not, the test should cover it without the cast. This fits the wider pruning of duplicated assertions in the weights and rules-file tests.